The curve table sends every input of exactly zero through the full curve function. Lattices that span 0 to 1 hit zero often, about one sample in 65 for a 65-point cube, so this slow path costs real time on every conversion. Zero should be answered from the table as cheaply as a fitted piece. It must give the same result the curve gives, and +0.0 and −0.0 must stay distinct because some curves treat them differently. The header comment should stop listing zero among the inputs the curve evaluates.

Today Lookup::operator() splits x into bits and magnitude. Inside the octave range it evaluates the fitted cubic and uses it unless the piece holds NaN. Any other input, zero included, falls through to (*curve)(x). The curve is a Function held in the table, so each zero probably costs an indirect call and whatever the curve itself does, perhaps a log or pow. Zero cannot join the piecewise grid: the octaves are spaced relative to |x| and never reach it. So zero needs its own answer.

Zero is only two exact inputs, so I can evaluate the curve once at 0.0 and once at −0.0 when the table is built and keep both values. In the constructor, atZero_ and atNegativeZero_ are set from curve_ after curve_ is moved in. They must be declared after curve_ and before shift_ so that initialisation order matches. Lookup takes copies of both values, so a lookup never touches the table. The new branch comes after the in-range branch and tests magnitude == 0. It returns atNegativeZero when the sign bit is set. Otherwise, and I am inferring this from the branch, bits holds only the sign. Keeping both values matters because a curve may give a different result for −0.0, such as copysign behaviour or a reciprocal that returns −inf. This caching assumes the curve is deterministic, which the fitted pieces already assume.

A test should check that table(0.0) and table(−0.0) match the curve bit for bit. It should cover a curve that tells the two zeros apart and a curve that returns a non-finite value at zero, such as a logarithm. The header comment has to change too, because zero is no longer sent to the curve.